On a small or highly scaled screen, the main window does not fit. It always opens at its designed 798 x 578, so where the available area is smaller, part of the window, possibly its title bar or menu, ends up off the screen. Squeezing the window would instead crowd the banner, step bar and pages out of their laid-out sizes. The window should come up maximised on such a screen, with the banner, step bar and pages kept at their designed size and scrolling inside it. Its restored size, frame included, should also fit the available area.

Right now the constructor resizes the main window to 798 x 578 and builds a plain central widget. A vertical layout in it holds the banner, the step bar and Panel1 with the pages, and that widget becomes the central widget. After that, centreInAvailableArea places the window. Nothing checks whether the available area can hold that size. On a screen scaled by 2 the area is only about 640 pixels wide and 500 pixels high, so the window is taller and wider than the screen and part of it is unreachable.

I don't want the layout to shrink with the window. The pages are probably laid out for the designed size, and compressing them would clip or overlap controls. Instead I'll put the existing central widget inside our ScrolledFrame control, using setContents. I'll give the frame the window's design size through setWindowDesignSize, and make the frame the central widget. The contents then keep their designed size and scroll when the window is smaller. I'll name the size once as a constant, because both the resize and the frame need it.

At the end of the constructor I'll compare the available area with the window's size. If the area is non-empty and smaller in either width or height, the window should start maximised. Its normal size must leave room for the frame, or restoring it would push the title bar off screen again. The frame margins are only known once a native window exists, so I'll call create() first and read windowHandle()->frameMargins(). Some platforms may report zero before the window is shown, and then the restored size is just the area. I'll clamp each dimension with std::min against the design size, so a screen that is short in only one direction keeps the other dimension at its design value. An empty area, with no screen information, skips all of this. centreInAvailableArea still runs afterwards.

A test on the small scaled screen should pin down several things. The main window comes up maximised. Its normal geometry, frame included, lies within the available area. The contents keep the design size and scroll. On a large screen nothing changes. Drop-down lists near the screen edges get their own placement code and tests.